Image options can currently only be resolved to a file path. Callers that want the actual picture have to load the file themselves, and when that fails nothing records which option was affected. I want a single way to load the picture an option names, and a clear warning that includes the option key and the path whenever the load fails.

Right now ImageOptions::picturePath reads the option value by key and resolves it through FileUtility::resolvedPath. It returns an empty QString when the option is missing or empty. That is where the support stops, so each caller that needs pixels probably loads the file on its own and handles failure in its own way, or silently. I'll add a companion helper that takes the key and an already resolved path. It goes through PictureLoader::load rather than constructing a QImage directly, so every caller decodes images the same way.

An empty path means the option was simply not given, and that should produce a null QImage with no warning. A non-empty path that yields a null image is a real problem, so it gets a qCWarning under lcCore naming both the key and the path. Tests should check three cases: an empty path gives a null image and no warning, a bad path gives a null image and a warning, and a valid file loads correctly.